When IVA is exempt, the taxes fragment for a sale still writes an IVA transfer row with an empty rate. A transferred total with no rows behind it produces an empty transfers list. Both make an invalid document.

Because of this, the sale check refuses any sale whose tax rows have no transfer but whose header carries a tax total. That blocks legitimate exempt sales.

The fragment should write only the rows that exist and only the lists that have rows. The three document builders should agree on this.

Today `BuildImpuestosFragment` calls `getImpuestosTotales` with the transferred total (slots[1]) and the retained total (slots[5]). It opens a retained list whenever the retained total is non-empty. Whenever the transferred total is non-empty, it opens a transfer list and unconditionally writes an IVA `getTraslado` from slots[3] and slots[2], followed by one row per IEPS rate. When neither total is set, it appends " />" by hand, because the library leaves the start tag open. With exempt IVA, slots[3] is empty, so an IVA row with no rate goes out. When the total is "0.00" and there is no IEPS, the transfer list is present either way: it holds that rateless IVA row, and it would have nothing at all once that row goes.

Two sibling builders have the same open/close dance with their own workarounds. So rather than patching this one, I want a shared routine that takes the totals plus the retained and transferred rows. It emits a list only when it has rows and closes the element properly in every case. This fragment then only collects rows. It adds the IVA transfer only when Trim(slots[3]) is non-empty, since exempt IVA has no rate and no row, and the transferred total is then the IEPS alone. IEPS amounts still have their commas stripped. The hand-written " />" goes away.

Because a total with no transfer rows now yields a valid element, the sale check that demanded at least one transfer can go, along with its expected messages in the bridge tests. Tests should pin three things. A "0.00" transferred total with no rows gives an element with no Traslados inside. IEPS alone gives exactly one Traslado and no IVA. Retained plus IVA gives the exact full string, with Retenciones before Traslados.